Every drawable that sets up a shader program repeats the same boilerplate. It creates the program, attaches each stage file from the shader store, binds the attribute slots, and links. Two files even keep their own private copy of a helper that does exactly this. The food model programs, cube, move indicator, floor and ant setup all drift apart in how they do it. I want one shared way to assemble a linked program from a name, a list of shader files and attribute bindings. Each drawable should then just state what it needs.

Right now makeLitModelProgram and makeModelShadowProgram each build their program by hand. Each one makes a shared ShaderProgram with the given name and loops over the five stage suffixes, attaching ShaderStore::getShader for "./Shader/testshader1" or "Shader/shadow" plus the suffix. It then binds the attribute locations and calls link. Cube and MoveIndicator do the same thing. Floor and the ant code each define an identical anonymous-namespace buildProgram with a name, a file list and slot/attribute pairs. So the logic already exists, but it is duplicated and local to two files.

The obvious move is to lift that buildProgram into ShaderProgram itself as a static build with the same signature. Every caller then uses it, and the private copies go away. I considered a free helper in some shared header instead. A static on ShaderProgram keeps the ShaderStore dependency in ShaderProgram's own source file, though, so these drawables can drop their ShaderStore.h include. In this file I keep a local base string and spell out the five suffixed paths. That matches how the ant lit program already reads. Attribute slots stay as before: 0/1/2 for the lit program, and 0 and 2 for shadow.

Ordering matters. build attaches in list order, binds, then links. That matches the old sequence, so everything after it runs against an already-linked program as before. In the lit function that means setConstant and unuse. In the shadow function it means validate, use and unuse. A test should check that each program links with the expected attribute locations, and that the uniform constants still resolve.